On X11 the window opens off-centre. Centring has to account for the window-manager frame, but when the window is first placed the frame size is usually not known yet, so the window is centred as if it had no decorations. The window should open truly centred, frame included. If the window manager is slow to respond, opening must not hang.

Right now OpenWindow creates the SDL window, records sdlId, innerWidth and innerHeight, and goes straight to CentreWindow. CentreWindow presumably uses the frame extents to centre the outer rectangle. On X11 the window manager reports those extents asynchronously, often only after the window is mapped or a property is set, so at this point they probably read as zero and the frame ends up offset by its own border size. I want the frame size settled before centring, but I don't want to block startup on a window manager that never answers. So I'll add a small X11-specific helper in a new platform header that waits up to a fixed bound for the extents. The bound is kFrameExtentsWaitMs, set at 100 ms. If it times out, centring goes ahead exactly as it does today, so the worst case matches current behaviour plus the wait. That is better than recentring later, which would make the window visibly jump after it shows.

The helper has to be a no-op on non-X11 drivers such as Wayland, and when no window manager is running. It takes the raw SDL_Window, so it probably needs SDL's WM info to reach the X11 display. That still needs checking in the new file. A test should confirm two things: the wait returns within the bound when no extents arrive, and centring uses the reported extents when they do arrive.